When a user types a long workspace name at the prompt, the run accepts it. Writing every user's workspace node then fails in each library, and it fails again on every later run. The name can never fit in the registry's name column, so it should be refused when it is typed. The refusal should be logged and shown, saying how many characters are allowed, and the job should be canceled before any library is touched.

Today ChooseWorkspace refuses only a blank name. Anything else is remembered as the workspace setting. InsertWorkspaceNode then builds the node name as "WS-" plus the workspace and inserts it per user. When the stored text exceeds kRegistryNameLength, the insert returns 0 and is logged for each user, and nothing improves on the next run. The limit has to be counted the way the database stores the name, not in QChars. A character outside the first plane counts as two places, so I check the stored form through StoredSqlText of the full node name. That check goes in a shared helper, WorkspaceNodeNameFits, next to a WorkspaceNodeName helper that the insert also uses, so the prompt and the writer cannot disagree about the prefix.

At the prompt I add a small check that logs, draws the dash line and shows an exclamation box. Its message gives the limit as kRegistryNameLength minus the length of an empty node name, which for a 64-place column is 61. The check runs after the blank test and before Remember, so a refused name is not saved as the default. The in-house path fixes the name to "MATTERS" and needs no check. Tests should pin down two things. A name one character over the limit is canceled with that message. The longest accepted name, ending in an astral character, is stored whole for every user with no markers left.